The record editor has to be driven with the mouse. There are no keyboard shortcuts for its toolbar actions. A picture can only be loaded with "Sfoglia". Nothing shows that the record on screen has been edited but not saved, so it is easy to lose changes. We want keys that do what the toolbar buttons do, pictures that can be dropped or pasted onto the photo, and a quiet marker on the save button while the record has unsaved changes.

Today the editor header declares the toolbar, fields and photo-area builders, and the form keeps no record of whether the shown record was touched. Each shortcut should simply click its toolbar button: Ctrl+N, D, S, F, P and E, Page Up and Page Down, Ctrl+Home and Ctrl+End, and F1. That way the key does exactly what the button does and no logic is duplicated. An open drop-down list is a window of its own, so its Page keys never reach the form. For the unsaved-changes mark I'm adding a modified flag with a setModified helper that also marks the cached cmdSalva button. A public hasUnsavedChanges() lets tests read it. The flag has to be set by input edits, the check box, the photo and the attachments, and cleared on show, clear and save. Those hooks probably live in the source file and still need checking.

For pictures, the "Sfoglia" file handling moves into a loadPhotoFile helper, so that drops behave the same way; a file that is not a picture gives the placeholder. takePicture takes a QMimeData carrying either a file URL or image data. The photo label accepts drops and gets click focus only, so the Tab order stays with the inputs. Tests should pin down each shortcut against its button, Page keys staying with an open list, dropped files of both kinds, pasting, and the mark being set and cleared.